The word list reads rows one call at a time whenever it walks upward, as in page up, scrolling up, or filling the frame from the bottom. Only downward walks are batched. Each step is a round trip to the service, so upward movement is slow. Upward walks should read their rows in one batch when the service supports it. With an older service, the list should still work by stepping row by row.

Today readRows batches only when walking forward with more than one row, using ReadEntries. Backward walks and scrollRow's repositioning loop call step, meaning Next or Prior, once per row. Each of those calls is a separate remote call and a separate chance for a change notice. Forward batching is also assumed to be always available, but the client can now connect at older link versions. So both directions have to be gated on what the session accepted: CanReadEntries for forward and CanReadBackward for backward. I'll put that gate in a private helper, canRead(backward). readRows will then use ReadBackward or ReadEntries. scrollRow will use ReadPrior or ReadNext for the frame's rows plus the incoming one. readDownTo will bail out when forward reads are unavailable.

Edge cases follow from this. A short batch in scrollRow must count as failure. When the batch already moved the cursor one row past the edge, the final step has to be skipped. Tests should pin how many remote calls a page or scroll now makes, and where a rebuild can land mid-read. They should also cover the row-by-row fallback on an older service.